In the FTP session window, each file command works out which pane it acts on by reading the first character of its own button caption. View, Unzip, Rename and Delete treat a caption starting with '<' as remote, while Copy looks for 'C'. The direction is held nowhere else. Captions, enabling and the menu items are also spelled out command by command in several places, so they can drift apart. The window should keep the current direction as real state. Each command's caption and enabled state should follow from that direction and the selection in one consistent way, with visible behaviour unchanged.

Right now the header exposes CommandCaptions(bool remote), which returns a struct of eight caption strings. MakeDirectory takes two of them, a short button caption and a long menu caption. The click handlers call a local helper, remoteDirection(button, remoteFirst), which checks whether the button's text starts with a given character. So the direction lives only in caption text. The "Copy ->" versus "<- Copy" convention forces a different test character for Copy than for the rest. That is fragile: any caption change or translation would silently flip the behaviour.

I want the direction stored in the form as an enum member, starting at Local to match the buttons being built in the local direction. The handlers will ask remoteDirection() on the form instead of parsing text. The commands become an enum in column order, with a count constant. A caption function takes the command, the direction and whether the caption is for a menu item, and only MakeDirectory differs between button and menu. I prefer this to keeping the struct, because a per-command function lets the form drive buttons, FTP-menu items and popup items from one table. That table holds member pointers, object names, tops and click slots, and it replaces seven hand-written button calls. The enabling rule moves here too. Rename and Delete follow RenameDelete, MakeDirectory returns nullopt because the selection doesn't decide it, and the rest follow Copy.

The form header now needs the layout header included rather than forward-declared, because it stores the enum. Tests should pin every caption for both directions, including the menu-only "Make Directory" wording. They should also check CommandEnabled for each command, confirming nullopt for MakeDirectory, and check that the table order matches the enum order.